When the grid-reshaping passes turn a rung into a different circuit, the series-parallel compiler can only read contacts from the walked grid. So a rung that the drawn ladder means correctly can still fail to convert, or be checked against the wrong circuit. The compiler should be able to write such a rung from the grid as it was drawn, and the meaning check should hold the written rows to that drawn circuit.

Today emitContact(R, c, spKind) reads the cell's kind and text from m_g. It emits a row through emitRow and then calls noteWritten(R, c). Since m_g is the walked grid, there is no way to emit a contact taken from the drawn copy (m_drawnGrid). A compiler pass over the drawn rung needs that. It also must not mark cells as written one by one, because the rung is accounted for as a whole, with every symbol of rows H..B covered through noteCovered.

I'll add an overload that takes the grid as a parameter. It emits the row and records the cell in m_rowCell.back() (when that is not empty) as R*(kOutputCol+1)+c, but does not call noteWritten. The old signature passes m_g to the overload and calls noteWritten only if m_r moved. That keeps the old behaviour when the cell cannot be converted, since in that case reportUnconvertible returns before any row exists. Threading a grid pointer through every caller would be more intrusive.

A test should cover a reshaped rung that converts through the drawn path and still passes rungMeansItsList. It should also check that the walked path still marks cells as written exactly as before.